The headless display backend can only inject raw events by code and payload. Tests that want to click, move the pointer, press keys or resize a window have to build mouse and key payloads by hand. They also have to track held buttons and decide for themselves whether a press counts as a double click. The outcome is that headless tests do not behave like the real X11 backend. I want simple, high-level pointer, key and resize input on the headless display. It should report button state and double clicks the same way the X11 backend does, so that UI tests can be written easily and can be trusted.

Today HeadlessDisplay offers inject(handle, eventCode, payload), which posts a message to loop_, and injectClose on top of it. Nothing models pointer state. Each caller builds its own tMouseEvent or tKeyEvent, works out the held-button bitmask and picks between kMouseDownEvent and kMouseDoubleClickEvent. On X11, the double-click decision sits inline in translate, using kDoubleClickTime, kDoubleClickDistance and per-window lastPress fields. A third press is reset so it does not chain into another double click. The headless side has none of this, so the two backends can drift apart.

Rather than copy the time and distance check into the headless code, I'm pulling it into a shared tracker with a press(button, point, timeMs) method. X11 keeps one per window (window.doubleClicks) and feeds it e.time. HeadlessDisplay keeps doubleClicks_ and feeds it nowMs_, which gives tests control over the clock. That way both backends agree, including the rule that a third press starts over. The X11 constants and lastPress fields go away, and the tracker's home and its tests still need settling.

On the headless side I'm adding pointerMove, pointerDown, pointerUp, pointerLeave, click, keyDown, keyUp and resize. A small buttonMask helper maps kLeftButton, kMiddleButton and kRightButton to their down flags and anything else to 0, so unknown buttons never touch buttonsDown_. pointerDown sets the button's bit before building the event, so the press reports its own button as held. pointerUp clears the bit first, so the release no longer reports it. pointerMove ORs the caller's modifiers with buttonsDown_, which makes drags visible. click is move, then down, then up at the same point. resize looks the window up first and does nothing for an unknown handle. Otherwise it resizes the client area before posting kSizeEvent, so handlers see the new size.

Tests should check the following. Two clicks at the same spot within the window give down and then double-click, and a third gives a plain down. Clicks too far apart in time or distance do not pair. A move between pointerDown and pointerUp carries the held-button flag, and the up does not. Resizing an unknown handle posts nothing.